When a save's answer is lost and the record turns out to be stored, the catalogue forms are the only ones that can say what another workstation did to it since. The cash-count and loan screens should do the same, and all of them should share one post-save flow.

Today ComoQuedo in this header compares a catalogue record with the copy a save noted, and AceptaUnaVez calls it twice: once in muestraGrabado and again in sigueEditando. The cash-count screen's muestraGrabado only clears the window and returns an empty string, so it never checks the stored count. The loan module has nothing of this kind. Arqueos::Reescribe does the header-plus-detail comparison inline. I am pulling that into a local revisa and adding an Arqueos::EstadoDesdeGrabado that runs it in a rolled-back transaction. Prestamos gets an overload of the same name. To match, I rename ComoQuedo to EstadoDesdeGrabado and reword its comment. The name tells what it reads, and the same name across modules lets the caller's desdeGrabado look the same everywhere.

Callers then split into desdeGrabado, muestra, sigueEditando and comoNoGrabado, so the state is read once instead of twice. Other callers of ComoQuedo still need a look. In the count's check, a changed header must still decide between Modificada and YaNoExiste before any detail row is compared. Changed denominations or vouchers always count as Modificada. Tests should pin that order and check that nothing is written.